Two tests in the ExtendExports fixture check the same thing in the same way: a hidden older file at the target is overwritten by the stored back image, GetExtendBackImage returns 1 and reports "plan.bmp", the file ends up holding the image, and it is still hidden. One test covers the ordinary path and the other covers a path so deep that no temporary file fits. The six steps are copied into both tests almost word for word. The check should be written once so that both tests stay in step, and a change to it happens in a single place.

Right now BackImageRoundTripOfABitmapReplacesTheTargetWhole and WhereNoTemporaryFileFitsTheTargetIsWrittenDirectly each run the same steps by hand. Each writes 5000 'x' bytes to the target and marks it FILE_ATTRIBUTE_HIDDEN, asserting that the attribute call succeeds. Each then calls dll.GetExtendBackImage and expects 1, expects SlotBytes(name) to be "plan.bmp", compares the file contents with the bitmap, and checks that the hidden bit survived. The only real difference is the target path: folder / "copy.bmp" in one test, and deep + "c.bmp" built under a very long directory chain in the other.

This is plain duplication. If the contract changes, for example a different slot name or another attribute to preserve, both copies must be edited and could drift apart. I'll make a fixture member function that takes the target path and the expected image bytes. Because it lives on the fixture, it can use dll and name directly.

I considered a free helper function or a macro instead. A free function would need dll and name passed in. A macro would hide failure locations even more. A fixture method is the simplest fit. There is one catch: the ASSERT_TRUE inside it only returns from the helper, not from the test. The tests then go on to check OtherFiles, and the first one also calls LoadImageA. In the old code a failed SetFileAttributesA stopped the whole test. Now the caller would carry on and its later checks would fail noisily, which still fails the test. I accept that, since the setup step is not expected to fail. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter. I'm leaving it out to keep the call sites short. A comment on the helper will say what it checks.

What each test does afterwards stays at the call site. The first test still expects only "house.q3d" next to copy.bmp and still loads the result as a bitmap. The deep-path test still expects no other files in its folder. These checks differ between the two tests, so they don't belong in the helper. The first test keeps its local copy variable because it uses it again later. The deep test can pass deep + "c.bmp" straight in, since it never uses the path again.

Nothing outside this test file should need to change. The tests keep their names and their coverage. What has to stay fixed is the exact sequence: the hidden 5000-byte file is created before the call, the return value is 1, the slot is "plan.bmp", the contents are byte-for-byte equal, and the hidden attribute remains.